All pages share one web process. When that process crashes or is killed for exceeding its memory limit, every window is left showing a dead page, and nothing reports it. After such an end, each affected page should load again by itself, and standard error should say once how the process ended. If the process keeps ending in a short span, the program should stop rather than reload forever. Separately, opening and closing the settings window leaks memory into the shared process. So that window should be able to run in a web process of its own, whose memory goes away when the window closes.

Right now App::build_window passes first_view_ to every Window::build. Every view is therefore related to the first one and shares its web process. Nothing on the app side watches "web-process-terminated". When that process dies, every page is blank and stays that way. The settings window opens and closes often, and in the shared process each cycle leaves memory that WebKit keeps. I'll add a per-window own_web_process setting. When it is set, build_window passes nullptr as the related view and never takes that window as first_view_. Otherwise a private process would become the shared one for every later window.

For recovery, each Window connects to "web-process-terminated" and forwards unexpected ends to App::page_process_ended with its label and a reason. Ends the program asked for, through the API, are ignored. The awkward part is that one process end reaches every view that shares it, one after another in the same loop iteration. I don't want one log line and one reload decision per view, and I don't want to count one crash several times. So page_process_ended gathers labels into lost_pages_ without duplicates, keeps the first reason, and queues a single idle source. Probably every view's signal has run by the time the idle fires. The idle callback then makes one decision for the whole batch.

That decision lives in load_lost_pages_again. It takes the labels and reason with std::exchange, so a new crash during the reload starts a fresh batch. Then it asks PageProcessDeaths whether the ends are coming too often. If they are, it flushes stdout, writes the count to stderr and exits with 101. Otherwise it logs once and calls load_page_again on each window that still exists and is alive, since a window may have closed before the idle ran. App::run has to remove a pending idle when the loop ends, so the callback can't run during teardown. Window::when_page_process_ends must also ignore API-requested ends, because end_web_processes ends them on purpose. The settings window also needs its shortcut-recording pause ended when its process dies, not only when it is destroyed.

Tests should check several things. Several views losing one process give exactly one log line and one reload of each. A repeated label is reloaded once. A window closed before the idle runs is skipped. Going over the PageProcessDeaths limit exits with 101. An API-requested termination triggers neither a reload nor the listeners. A window with own_web_process set never becomes first_view_.